A recording with no trigger currently reports brakeAfterTrigger as false in its event summary. Without a trigger there is no "after the trigger", so this claims something that cannot be known. The field should be empty: a blank cell in CSV and null in JSON.

Today EventSummarizer::finish() fills the trigger-dependent fields only when a trigger record exists. Its else branch explicitly sets s.brakeAfterTrigger = false. Because of that, the NoTriggerKeepsTheStartUpFlags case, which does see a brake frame, still emits "false" in that CSV column. The JSON tool output also shows "brakeAfterTrigger": false in the same record as "triggerFound": false. The field is evidently optional, since it can be assigned false here and will print as null. Leaving it unset in the no-trigger branch therefore makes it behave like speedAtTrigger, triggerAt and the position fields, which already come out empty or null when there is no trigger. I'd rather drop the assignment than invent a sentinel, and I'll leave a short comment saying why the branch is gone.

The recorded-with-trigger path doesn't change. The expected strings do: the HandComputedRecordings CSV row becomes an empty cell after the 0,0 peaks, and the EventWalk JSON test expects null. Those expectations pin the behaviour down. Other no-trigger expectations elsewhere may also still read false, and those need checking.